Every upload to the hall is proved inside the HTTP request before anything is stored, so a slow or costly proof holds the uploader's connection for as long as it runs. Uploads should be kept right away and proved in the background. The uploader should still get the verdict when it arrives soon, and otherwise an answer that the entry is queued.

Today Routes::take hashes the body and, for new bytes, calls proveInChild synchronously. It then writes the finished proof with store_.add and answers 201 or 422. A duplicate upload looks up the stored entry, which is either verified or rejected. I want take to enqueue the raw bytes with the trimmed name and wake a shared prover queue. It then waits up to a bounded time (five seconds) for that entry's verdict. If the entry is still queued, the answer is 202. A rejected entry gives 422 with its reason, and a verified one keeps 201 for a fresh upload or 200 for a repeat.

Routes needs a ProofQueue reference next to the Store, so the constructor takes both, and serve must build the queue first. Upload also needs a state field so send can report queued, verified or rejected. Edge cases are the empty body and an upload that turns out not to be a replay at all, which should still get 422 with no id. An entry that vanishes answers 404. Tests should cover 202 on timeout, 201 followed by 200 for the same bytes, and 422 for a rejected upload.